Two builder-service factories, the core one that wraps VellDaywheel directly and the component one that goes through the automation interface, each define their own message-box forwarder and assemble BuilderServices by hand the same way. Only the calendar they create differs. The host wiring for messages and event processing should live in one place so the two paths cannot drift apart.

Right now CoreBuilderServices and ComponentBuilderServices each build their own BuilderServices. Each sets createCalendar to its own calendar type, sets messages to a local PlatformMessages that forwards to platform::ShowMessageBox, and sets processEvents to a lambda calling platform::ProcessPendingEvents. The core file keeps its PlatformMessages behind a SharedMessages() accessor, because CoreCalendar also passes it into the VellDaywheel it holds. The component file keeps a function-local static. That gives two classes that are the same, and two instances.

I plan to move the host wiring into a shared HostBuilderServices header. It will hold one HostMessageBox singleton and a helper that takes only the calendar factory. I am choosing this over merging the two factories because the calendar types really do differ, and only the host part repeats. CoreCalendar will then take HostMessageBox::Instance(), so the calendar and services.messages still point at the same object. Neither file will need platform/HostServices.h any more. A test should check three things: messages points at the singleton, processEvents still forwards to the platform, and each factory still produces its own calendar type.